The services interface the program sees is built around Windows ideas. Callers ask for folders by CSIDL number, open and run things through a ShellExecute-shaped request that returns an int where above 32 means success, and write Run values into the registry. On Linux, the GTK backend has to pretend: it maps magic numbers to XDG places, fakes ShellExecute codes, and cannot start with the desktop at all. I want the interface to say what it means. It should name the folders, have separate requests for opening a document, an address or a command line and for showing a folder, return plain outcomes, and turn starting with the system on or off. Then Linux can support autostart properly.

Right now GtkServices implements specialFolder(int csidl), and xdgFolder turns 0x1a, 0x1c, 0x28, 0x05, 0x10 and 0x07 into XDG directories. shellExecute answers with made-up codes: kShellDone is 42, kShellFileNotFound is 2 and kShellNoAssociation is 31. It guesses whether the target is an address with looksLikeUri. writeRegistryString can only note that nothing happens, which is what registryNoted_ is for, and canStartWithSystem returns false. The real problem is that the abstraction leaks Windows. Every backend has to decode intent that the caller already knew.

So I replace specialFolder with folderPath(Folder). Its cases are AppData, LocalAppData, Documents and Desktop. The profile and autostart cases go away. Autostart stops being a folder callers write into and becomes setStartWithSystem(bool, program), which I will put in its own Autostart.cpp. Starting with the system usually needs to know the program's own path, so I am adding programFile next to programFolder. shellExecute splits into openDocument, openUrl, runCommandLine and revealInFileManager, and each returns an OpenResult. Because the caller now says whether the target is an address, nothingOpens can take that as a flag instead of sniffing for "://". A launchDefault helper wraps g_app_info_launch_default_for_uri. For Documents and Desktop, a missing special directory still falls back to home. I could have kept one generic shell call with a verb enum, but separate calls let each backend fail in its own way and keep "runas" honest: elevated is a flag that only systems with elevation act on.

Other things have to follow. HeadlessServices records RecordedOpen and RecordedStartWithSystem instead of shell calls and registry writes, and it returns a settable openResult. The Windows backend and every caller of the old calls and CSIDLs probably need to be moved over too. Tests should check that each kind of open is recorded with its call name, folder, owner and elevation. They should check that a NoProgram result reaches the user as the right message. And they should check that turning startup on or off records the program path from programFile.